The pulse loader's tests re-run large parts of the suite once per byte order and repeat checks that other tests already make. Trace layout, Fura traces, tree decoding and damage handling are each looped over big and little endian. Several small tests duplicate coverage found elsewhere. The result is a slow suite whose failures are noisy and hard to read. I want each behaviour tested once, in the place that owns it, with byte order covered by the tests that are about byte order. I also want the stimulus wave's x interval asserted, which nothing checks today.

Right now LeakAndSecondTraceFollowTheFirst runs a nested loop: four sample formats times two byte orders. Every pass writes a file with ThreeTraces and checks the first, leak and second traces, their units, the full scale and the note. FuraTracesAreStoredRealsBehindAllTraces does the same over both orders. It builds WithFura(order) and loads with "/O/F/T" on the little pass so the waves from the big pass get overwritten. In other files, the tree test compares a big-endian snapshot with a little-endian one, the program test loops over tree orders, and PulseDamage is parameterised on ByteOrder. The byte order is a concern of the readers. What these tests actually check is where traces sit, how they are scaled and which sweeps are left out, and that is the same for either order.

So I am keeping one order in each test and dropping the loop. In LeakAndSecondTraceFollowTheFirst the format loop stays, because the offset of the leak and second traces really does depend on the sample width. The order is fixed at little. I will add a short comment saying that byte order belongs to EveryFormatInBothByteOrders, which probably lives in the loader's own tests and needs a look to confirm the name. The trailing "/N=s/S" load still uses big-endian ThreeTraces, so the order that was dropped here still passes through this test once.

WithFura loses its parameter and fixes big-endian ThreeTraces. The Fura traces are stored reals, and with big-endian trees they have to be swapped on load. I will note that in a comment, because that path is the more interesting one to keep. With a single pass the load becomes plain "/F/T". The pre-made Pulse_1_1_1_F1 = 99 was already loaded over this way on the big pass. The expected values, the offset of 2.5 (sweep time minus start plus furaStart), the delta of 0.01, the units and the "no full scale" check all stay. The truncated-file half of that test now calls WithFura() without an argument.

I considered a value-parameterised fixture, as PulseDamage has, so the byte orders could be listed once. That keeps the same doubled cost and only moves it somewhere else. The damage test is moving away from the parameter for the same reason, so I will follow it here and not reach for a new fixture.

Some tests I judge to be redundant with other coverage, and I want to confirm that before deleting them. ExtraTracesOnlyWhereTheSweepHasThem is one. AppendWaveNoteRefusesWhatItCannotDo is another. SweepTimeIsLocalTimeWithTheEpochOutsideDaylightSaving, with its scoped CET zone, is the third; its note text probably overlaps with NoteVariants and the byte-for-byte note test. The separator test shrinks to the mixed-separator case and the bare-name case. I have to be sure nothing else in the project relies on these tests to cover AppendWaveNote's refusals or the daylight-saving epoch before they go.

One gap appears while reading ScalingAndUnitsWithAndWithoutSweepTime. It checks the stimulus wave's values and its x offset of 12.5, but never its x interval. I will add an assertion that dims[0].delta of Pulse_1_1_1_stim equals 2.5e-5, so the stimulus timebase is pinned alongside its start. After this the suite should still pin three things: the per-format trace spacing, the swapped Fura reals with their timing, and the stimulus offset together with its interval.